The position, code and date-filter settings of a job are stored as plain `int`s. Their names are unscoped enumerators such as `PositionLineEnd` and `DateOlder`, which spill into every file that includes the header. So any number can be put into a job, and mistakes only show up at run time. The wanted result is that each setting holds only its own kind of value and that the names are grouped under their setting. Profiles must still store and read the same numbers as today. A stored number that is not valid must still read as the first choice of its group.

Today `PositionMode`, `CodeMode` and `DateDependency` are unscoped enums over `int`, and the matching `Job` fields (`position`, `dateDependency`, `code`) are plain `int`s. The batch option parser and the tests assign enumerators such as `PositionAtColumn` or `DateOlder` into those fields. Nothing stops a stray integer, or a `CodeMode` value in the position field. The enumerators also live in the global scope with hand-made prefixes. I want scoped enums, fields typed by them, and enumerators written as `PositionMode::LineEnd` and so on. The numbers stay as they are, because a profile stores them, and I'll say so in a comment on the enum.

The profile side shapes most of the design. `JobFromProfile` currently calls `ValueOrFirst` with the `PositionValues`, `DateDependencyValues` and `CodeValues` tables. Those tables pair a dialog control id (1047, 1055, 1068 …) with the stored value, and a `{-1, -1}` row ends each one. One option is to keep them and cast the result. But that leaves profile reading dependent on dialog ids it has no business knowing. Instead I'll write a small template that takes the stored `int32_t` and an `initializer_list` of the valid enumerators. It returns the one whose number matches, or the first in the list. That keeps the "unknown number reads as the first radio button" rule without a sentinel row. `ProfileFromJob` then casts each field back to `int32_t`. The `ValueOfRadio`/`RadioOfValue` helpers and the tables go away. Whatever dialog code still uses them needs a look, and probably its own mapping.

Other places follow. The option parser in the batch front end assigns the new scoped names. The fuzzer's `kPositions`/`kCodes` arrays become typed. Where it fills `options.settings`, which still takes `int`s, it casts `code` and `position` explicitly. Any other reader that compared these fields to bare numbers will now fail to compile, and I'll fix each one as it comes up.

In this test file, the expected job in `EveryJobOptionReachesTheJob` uses the scoped names. In the profile test, `profile.Position` and `profile.DateDependency` remain integers because `Profile` still holds stored numbers. So the test writes the raw 4 and 1 that a profile file would contain. It then expects `PositionMode::LineEnd` after loading, and `DateDependency::Older` from the later command-line option overriding the profile's filter. That pins down both the mapping from stored numbers and the override order. The prompt-answer test compared `ParsePromptAnswer` results with bare integer codes. I'll compare against `Answer` values instead: the typed table's codes go through `static_cast<Answer>`, and the "w" case expects `Answer::Retry` rather than 4. That way the test no longer depends on `Answer` converting implicitly to `int`.

A further test is worth having: a profile holding a number outside the valid set, such as 3 for position, should load as `PositionMode::Anywhere`, and likewise for code and date. It should also check that saving a job and reading it back keeps each enumerator.